The check that installs a distribution for real and compares the result with what `setupcheck` plans only works for single-byte code pages. A SETUP.DAT written in code page 932 and installed on a system whose ANSI code page is 932 cannot be verified. Two things go wrong. The harness's own path handling splits and case-folds Japanese names incorrectly. And Wine's locale bookkeeping shows up as registry changes made by the install. I want this comparison to work under 932, so that names whose trail byte is "\" or an ASCII letter are shown to land where `setupcheck --codepage 932` says they will.

The harness treats every path as a plain byte string. `Lower` folds any byte between 'A' and 'Z'. `Parent` uses `find_last_of('\\')`. `MakeKey` splits on `find('\\')`. `Undo` takes the key name after `find_last_of('\\')`. Under code page 932 each of these can hit the second byte of a double-byte character. ソ is 83 5C and 表 is 95 5C, so a name ending in either looks like it ends in a separator. `Parent` would then return the wrong folder, and `MakeKey` would create a key level that does not exist. ア is 83 41, and lowering its trail byte turns it into 83 61, which is ヂ. Two distinct folders would then compare as one. The snapshot comparison would report differences that the installer did not cause, or hide ones it did.

The fix I prefer is to walk these strings character by character in the process's ANSI code page, using `IsDBCSLeadByte`. A small `CharSize` helper returns 2 at a lead byte and 1 everywhere else. `Lower` then changes only bytes at character starts and never touches a trail byte. A `LastSeparator` helper replaces `find_last_of` in both `Parent` and `Undo`. `MakeKey`'s inner scan advances by `CharSize` until it reaches a real backslash.

I could instead convert everything to wide strings and work in UTF-16. That would mean reworking the whole `Machine` snapshot and every comparison in the file. It would also drift from how the 32-bit setup.exe itself sees names, which is as ANSI bytes. `IsDBCSLeadByte` follows CP_ACP, which Wine takes from the locale the test runs under. So the harness reads bytes exactly as the installer does. Under 1252 nothing is a lead byte, and the existing tests keep their behaviour.

There are two edge cases. A lead byte in the final position has no trail byte, so `CharSize` returns 1 there unless `i + 1 < text.size()`. That avoids stepping past the end. In `MakeKey`, `end` can only stop on a real backslash or at the end of the string, so `start = end + 1` still moves to the next component correctly.

Running a program under another locale makes Wine write its own settings. These land under hkcu\control panel\international, the NLS codepage key and TimeZoneInformation. No install writes there, so I add them to `kPlatformNoise` next to hkcu\software\wine, lower-cased like the existing entry. Without this, every run under 932 would report those keys as changes made by the install.

The test `DoubleByteCodePage` should skip with a clear reason when the ja_JP.UTF-8 locale or code page 932 is missing. It then selects 932 and copies in the codepage-932 case. Its SETUP.DAT names folders with ソ, 表, ア and ヂ. The test installs with the Layers entry on and runs `InstallAndCompare` against `PlanChoices()`. It pins down two things. Each of those names becomes its own folder inside the destination, with nothing created beside it. And the result matches the plan from `setupcheck --codepage 932`. The case files, `MissingLocale` and `SelectCodePage`, which I include from code_page.h, and the test's locale setup in the build still need a look to confirm they exist and behave as the test assumes.